The command list lets the user select only one line at a time, so deleting or moving several neighbouring commands means repeating the same step line by line. The list should accept a contiguous range of selected lines, and the list commands, the arrow keys and repainting should keep working on that range. The selection should also be visible from outside: another program on the same desktop, such as a screen reader or an automation tool, should be able to ask the list which lines are selected, not just read their text. The list-box tests should cover both.

The list-box tests assume a single selection everywhere. The random-commands test picks a line, selects it with SelectLine, and applies DeleteAt, MoveUpAt or MoveDownAt to a copy of the document. Each of these returns an optional<int>, the line expected to be selected afterwards. The test then compares SelectedLine against that value, or against the original line when the change says nothing. The reader test starts a second program with "--read-list". That program writes whether the box has LBS_HASSTRINGS and how each line reads as Unicode and as ANSI. It says nothing about the selection.

Once the list box allows an extended selection, a single int no longer describes what is selected. The view code now works with a LineRange, selecting it with LB_SELITEMRANGE and setting the anchor and caret. The tests have to speak in ranges too. I'm renaming the helpers to SelectLines and SelectedLines, and the change functions now return std::optional<LineRange>. The random test still selects one line per step and still assigns a plain line when the arrow key moves the selection. So LineRange probably has to convert from a single line, and I need to check that it does. That keeps the random test as it is, single-line steps only, while it still compares whole ranges. If a command left extra lines selected, the test would now catch it, where SelectedLine would have missed it.

For the outside reader I could stop at the text, but a screen reader relies on knowing the selection. The messages it would use are LB_GETSELCOUNT and LB_GETSELITEMS, so the second program asks exactly those. It sizes a vector from the count, fills it, and writes "selected:" followed by each index in ascending order. LB_GETSELCOUNT returns an error value on a single-selection box, so I clamp the count at zero with std::max. The program then writes an empty "selected:" line instead of sizing a vector from a negative count. Because the list belongs to another process, this also checks that the selection survives the trip between processes under Wine as well as Windows. Whether Wine's messages between processes handle LB_GETSELITEMS's buffer correctly is something I need to confirm by running there.

In the reader test I select lines 2 through 4 before starting the second program and expect "selected: 2 3 4". That expectation pins several things. The box really is a multi-selection box, because a single-selection one would report nothing. SelectLines with a pair selects the whole range inclusively. And the indices come back in ascending order. The document the test opens needs at least five lines for this to make sense, and that still needs a look. The comments above the test and above ReadListAsAnotherProgram should say that the selected lines are now part of what gets read.

Other files have to move along. The other editor tests already call SelectLines and SelectedLines in place of SelectLine and SelectedLine. The test support header needs the new helpers and must drop the old ones. DeleteAt, MoveUpAt and MoveDownAt need their new return type wherever they are defined. The view's SelectAndShow now takes a range and a caret, so its callers change as well.

The random test keeps its core check after every step: the incrementally repainted picture must equal a full repaint, and the lines must equal BuildListLines of the expected document. What it adds is that the selected range matches the command's own idea of the new selection. Growing the selection with Shift and acting on several lines at once deserves its own cases rather than being folded into this random test.